When mesh stock is restricted to its own bounding box, a closed mesh such as a box with a through hole should produce exactly the same material as the unrestricted build. A restricted build must not change which cells count as inside.

The box-with-a-through-hole test builds the stock once, unrestricted. It checks that the copies agree and that the inside volume is close to the expected 8·8·8·8 within 15%. Nothing yet exercises the path where the shape is limited to its own box, presumably the second argument to shapeOf. My suspicion is that the topmost layer in that mode is classified on its own instead of reusing what the vote already decided for the layers beneath it. That would flip some cells at the box's upper face.

The fix should make that top layer poll only the settled results below it, with no fresh decision. A closed mesh then yields the same classification whether or not it is limited. I still need to check how the limited bounds are computed, so the top layer and the hole's open ends line up. For the test, I'll build the limited variant from the same soup. I'll require its signWords and nodeWords to equal the unrestricted image's exactly, because a volume tolerance would hide a one-layer slip.